Letting a screen property that holds a list of records be set from a JSON array currently means hand-writing a converter for each record type, as the product screens do for the trust history's net-value records. Any record type should be fillable this way without new per-type conversion code, and registering it twice should do no harm.

Today the product screens' registration defines a local function in an anonymous namespace. It registers a QMetaType converter from QVariantList to QList<NetProductModel>, turning each element's map into a QJsonObject and passing it to RecordMapper::map. The caller checks hasRegisteredConverterFunction first, so registration stays idempotent. None of this is specific to net-value records. The next screen whose property holds a list of some other record type would copy the same boilerplate, including the guard.

I am adding a templated helper to RecordMapper, beside map, mapAll and toJson. It owns the guard, so calling it twice just returns, and it needs the QVariantList include. The product screens then make one call for NetProductModel. A test should register the converter twice, convert a QVariantList of maps to a list of records, and check that fields match by key name. It should also check what happens to an element that is not a map: toMap probably yields an empty map and so a default record, but that needs a look.